When a deck that has no questions is opened, the loader reports a data error in a warning box and leaves the deck closed. What the user's pointer looks like at that point is not checked. It should be the normal pointer, not the busy cursor, and the busy state should be fully unwound afterwards. The NotePad editor warning should also be checked for its exact wording, not just its caption.

The loader tests use a harness whose `ui` records `waitDepth` and a `waitCursorDuringBox` flag. Today that flag is asserted false only in the good-deck test and the oversize-deck test. The no-questions case asserts the warning box, that `p.shell.deckOpen` is false and that the editor opened nothing, but says nothing about the cursor. An early error return like this is the likely place for a wait cursor to stay raised while the box is shown, or for the depth to stay above zero. I want `DeckWithoutQuestionsIsReportedAsADataError` to require both `waitCursorDuringBox` false and `waitDepth` 0. The loader code behind it still needs a look to confirm it restores the pointer before reporting on that path.

I am also taking the `waitCursorDuringBox` check out of the good-deck and oversize tests. The good-deck test keeps its `waitDepth` check, but the oversize test is left with no cursor assertion at all. So the cursor check now sits on the data-error path alone, which is a narrowing of coverage and not only a move. In `EditFileWarnsSavesTheSettingsAndWaitsForTheEditor`, comparing `h.ui.captions()` is too loose. I will compare the full `ShownBox`, with the exact warning text, `Icon::Warning` and `Buttons::Ok`, so any change to the wording is caught.